Loading a format file today accepts up to 16 MB, so choosing the wrong file can fill memory. It can also put a very long line into an error box that does not fit the screen. Loading should refuse a file or any of its 132 lines that is far larger than a real format file, and name the offending line. Saving should refuse the same, so every saved file loads again.

Right now the loader reads the file head with a 16 MB cap. The only size refusal is when the read is cut off inside the first 132 lines. A real format file is about 2 KB. So I'm putting one shared cap of 64 KB for the file and 256 bytes per line next to FormatFile, and the loader uses that cap instead of its private one. FormatFile already has LineWithBreak, which reports the first line holding CR or LF. I'm adding a sibling check, LineOverLimit, that returns the 1-based number of the first line longer than kMaxFormatLineBytes, or nullopt. It only looks at the first min(lines.size(), kFormatFileLines) lines, because lines after those are never read. That needs std::min, so the file has to include <algorithm>.

I'm putting the check on FormatFile rather than in the loader so that save can call it too, the same way save already calls LineWithBreak. Load refuses with a message naming the line number and the limit. Save refuses the same way, so it never writes a file that load would then reject. Tests should check these cases: a line of exactly 256 bytes passes and 257 fails. An over-long line after line 132 is ignored. A file with fewer than 132 lines works. The reported number is 1-based.